Every start composes the login page's background from scratch. The artwork is drawn from its vector source and then composed into a full page, even though the window is usually the same size as last time. That work sits between launch and the first useful paint. I want a start to reuse the background an earlier start already produced, as long as it is for the same window size and scale. The result must look the same as a freshly drawn one. A kept picture that is missing, damaged or unreadable must never show up wrong; it should simply be drawn again. Separately, the first-start language and the first-start marker must reach disk together, so that a start cut short in between counts as a first start again.

Today `prepareBackground` asks `AppImages::prepare` to draw the artwork at `coverSize(windowSize)` and takes the future back with `takePrepared`. If nothing was prepared, it draws the pixmap synchronously. It then starts a second worker that waits for the picture, fills a premultiplied page with the base colour and calls `paintBackground`. `finishBackground` waits for that one future and clears it. Nothing survives the process, so each launch pays for the SVG parse and the composition again. Even on a worker, the first paint of the page waits on that result.

I'll keep the finished page through the pixel cache, keyed as "login-background" with the physical size `windowSize * ratio` and the ratio. I cache the composed page rather than only the artwork, because the composition is cheap but not free, and one read of the final image is the shortest path to a paint. `PixelCache::filePath` probably returns an empty string when no cache location is configured. I treat that as "no caching", so the old path stays unchanged there.

When a file exists for the key, I start one worker that reads it with `PixelCache::read`. If the read yields a null image (truncated, wrong size, not an image at all), that same worker has to draw the background itself. It can't go through `AppImages::prepare`, because that registers pending work in shared state and probably belongs to the UI thread. So I need an `AppImages::drawHere` that draws on the calling thread, exactly as prepare does. That means pulling the banded SVG rendering out of its `DrawnAhead::start` wrapper into a plain function both can call, so the pixels match a normal draw. To avoid duplicating it, I'll lift the composition into `composedPage(picture, size, ratio)`. The fresh path and the fallback then share it, and a null picture still gives a null page. After a fallback draw, the worker rewrites the file so the next start reads it cleanly.

When no file exists, the existing path runs. After `pending` is set, a separate worker waits on `pending.image` and writes the page if it isn't null. Keeping the write on its own future means the first paint never waits on that write. Those write futures live in a static `keeping()` list. Before each push I drop the ones already ready, using `wait_for(0)`, so repeated resizes don't grow it without bound. `finishBackground` must wait for every outstanding write as well as the composing future, since the workers use Qt and must end before the application does. The program entry also needs to set the cache location to the user's cache folder, and can start font-family discovery early while it is there.

The first-start block in `getUserName` switches the language and sets `appFirst` as two storage writes. If the process ends between them, the stored state is inconsistent. Wrapping both in a `Storage::Together` scope should make them land in one write.

Tests should use a temporary cache folder and cover three things. First, a first start writes a kept file, and a second start's grab matches the first within a small per-channel difference. Second, a damaged or mismatched kept file, across several variants, is replaced and the page still looks right. Third, after a first start the storage file on disk contains both `app_first` and the locale key.